The WQL classes for system and memory performance keep their class name in a namespace-scope QString that is built during static initialization. Code that asks for the name or logs an error before that string is constructed, or after it is destroyed at exit, can hit an invalid object. The name should be valid whenever it is asked for, with the same text as today.

Right now ClassName is a const QString at namespace scope holding "Win32_PerfFormattedData_PerfOS_System". Both name() and the WriteLog calls in the sample-reading path use it when /proc/stat or the performance read fails. Because it is a non-local object with dynamic initialization, its construction order relative to other translation units is unspecified. Registration or lookup code running from another static initializer could read it before it exists, and logging during teardown could read it after it is destroyed. The memory performance class has the same pattern and needs the same treatment. Other classes probably need a look too.

I'll turn it into a function that returns QStringLiteral. QStringLiteral is meant to keep its data in static read-only storage, so each call should be cheap, and there is no global object left to construct or destroy. A function-local static QString would fix construction order but could still be destroyed before late logging at exit, so I won't use it. A test should pin down that name() returns exactly the same text as before and that the error logs still carry that name.